Two test suites built on the unpack fixture each define their own copy of the openssl program constant. Each also carries its own fail-under-CI, skip-elsewhere check for a build that found no openssl. The copies can drift apart. The wanted outcome is one shared definition and one shared check, with the same behaviour and message as today.

Today UnpackInteropTest and DecryptWindow each define kOpenssl from DOSSAR_OPENSSL_PROGRAM, falling back to nullptr. Each SetUp also repeats the same block: if the pointer is null, it calls FAIL under under_ci() and GTEST_SKIP otherwise, with an identical message. I want the constant defined once in the fixture's header, as an inline constexpr kStockOpenssl. The check becomes a fixture member, stock_openssl_at_hand(), and each SetUp returns early when it reports false.

The catch is that FAIL and GTEST_SKIP are macros that return from the enclosing function, so inside a bool helper they don't compile cleanly or exit where I want. I call each inside an immediately invoked lambda so the failure or skip is recorded, then return false so the caller's SetUp bails out. A skip recorded this way should still mark the test skipped, which is worth checking. The message moves to a single constant, kNoOpenssl. Both callers then pass kStockOpenssl to run the program, and the widget test imports the name.